Refreshing the group list from a server with around a million groups makes the groups dialog stall. Titles and batches of names arrive by the thousand, and each time the dialog takes them in it redoes a lot of work on its own thread, so it barely paints while the listing runs. Typing in the filter box is also slow on a list that large, because every keystroke checks the whole list again. The dialog should stay responsive during a big refresh, and refining the filter by typing more text should feel immediate.

Right now the Sink collects the reported names in pending_ by appending each batch unsorted. When the queued apply() runs on the dialog's thread, it takes everything gathered so far and calls add_unsubscribed on dialog_.lists_. That sorts the newcomers, merges them into the unsubscribed list, and then resets the list view with show_lists. A listing of a million groups comes in many batches. Each apply therefore sorts on the UI thread, merges into an ever-growing vector, and resets the model, which rebuilds the filtered rows. Thousands of these back to back keep the dialog from painting. filter_changed has the same problem in a smaller way: it calls show_lists, which resets both models and filters each whole list from scratch on every keystroke.

For the refresh, I want the sorting off the dialog's thread. add_groups runs on the refresh's thread, so it can stable_sort its batch there with group_name_less and merge it into pending_.names, keeping pending sorted. That needs a merge-only helper split out of add_unsubscribed. I'll call it merge_sorted_groups; it puts each new name behind its equals, which keeps add_unsubscribed's stable order. add_unsubscribed then only sorts when its input isn't already sorted. On the dialog's thread, what gets taken is merged into a held_ vector. Merging into the real list and resetting the view happens at most every 200 ms, through a QElapsedTimer and a single-shot QTimer. I prefer this to just batching larger on the refresh side because the dialog keeps painting at a steady rate however fast reports arrive. It also keeps the expensive model reset bounded in count.

There are several edge cases. A clear report has to drop held_ and invalidate the elapsed timer, so the first merge after a clear happens at once. It also has to empty the lists and show them. Only one timer may be pending at a time, hence timer_set_. When the refresh finishes, anything still held must not wait for a timer that may come after refresh_finished, so the completion callback first calls a drain() that takes and merges right away. merge() on an empty held_ must do nothing, so draining after a timer has already fired costs nothing. The subscribed list is touched by reports only when a clear empties it, so merge only resets the unsubscribed view.

For the filter, a filter that only adds plain text to a plain, non-empty earlier filter can shrink the rows already shown instead of rescanning the list. GroupFilter::narrows decides that, and ShownGroups::narrow erases the rows that no longer match. It falls back to update when everything was shown or the list size changed. The model gets a refilter that picks between narrow and update. filter_changed keeps the previous filter, refilters both models, and updates only the "shown of total" labels. So I'll split those labels out of show_lists into show_shown_counts. Wildcard patterns also get a cheap prefilter: the longest literal run between * and ?, skipped when the pattern has sets or escapes, must appear in the name before match_pattern runs.

Loading the newsrc can also skip its stable_sort when the file is already in order, since the dialog saves the list sorted.

Tests should pin down narrows. Appending text narrows; a shorter text, a wildcard, or an empty wider filter does not. A narrow after an update must give the same positions as a fresh update. A pattern containing a set, such as *[ab]ina*, must still match correctly despite the required-run shortcut.